Numeric input parsing into fixed-width integers should accept an explicit leading plus sign such as "+5". It should firmly reject malformed signs like "+-5", "-+5", "++5", a lone "+" or "- 5". Values typed or stored with a plus sign should load, and garbage must never slip through.

The existing FailedConversionsLeaveTheVariable test pins down several failures for an std::int16_t target: empty input, letters, trailing junk, decimals, out-of-range values, "--1" and hex. It also pins down " -1" with surrounding spaces. Nothing covers a plus sign, so I can't tell from the tests whether parseInto accepts "+5". Once a single leading sign is allowed, it is also unclear whether the code rejects doubled or mixed signs, or a sign set apart from the digits by a space. I still need to look at how parseInto consumes the sign. If it strips one sign and then hands the rest to a routine that reads its own sign, mixed forms could get through.

The test should put "+-5", "-+5", "++5", "+" and "- 5" in the rejected set, and each must leave the variable at 7. It should then check that "+5" succeeds and yields 5. The int32 range checks stay as they are.